Several operations on a scanned folder tree recurse once per directory level: measuring the memory footprint, aggregating totals, freeing the children, and counting pending actions. This includes the destructor chain when the tree is freed. A very deep directory structure can exhaust the call stack and crash the program during an ordinary scan, recalculation or teardown. These operations should handle trees of any depth with a fixed amount of stack. Their results must not change: the same byte counts, the same aggregated totals, the same action counts, and every record freed exactly once.

Today `MemoryFootprint` adds `sizeof(*this)` plus `columns_.BlockBytes()` and then calls itself on each child. `Aggregate` calls `child->Aggregate` inside its entry loop before `CopyChildTotals`. `CountActions` recurses through `GetChild`. `DeleteChildren` deletes each child, and that child's destructor presumably deletes its own children, so every level costs a stack frame. Freeing is the worst case because it happens even when the user does nothing special. Other places follow the same pattern: hint refresh, JSON export, cluster analysis and the action engine. They move to shared walkers at the same time, and this file uses the per-record visitor from that shared header.

The footprint and the action count are plain sums over all records, so visiting each record once in any order gives the same answer. For the action count, the per-folder body can loop over `actions()` directly, which counts the nonzero action of folder entries as well as file entries, as before. I need to confirm that `actions()` spans exactly `Count()` elements. Aggregation has an ordering rule: a parent copies its children's totals, so every child must be aggregated first. I will split the per-record work into `AggregateEntries`, which now only reads a const child's totals. `Aggregate` then collects every record through the visitor and runs them in reverse. This is correct only if the visitor reaches a parent before anything below it, so I have to check that guarantee. A post-order callback in the walker would also work. Reversing a collected list is simpler, and the extra vector of pointers is small next to the records.

For deletion, a worklist seeded from `columns_.Children()` does the job. I pop a record, push its children, call `columns_.Reset()` so its destructor sees no children, and then delete it. Null child slots must be skipped. Deletion order changes, which should be harmless because records don't reference their siblings in their destructors, but that deserves a look. I also need to confirm that `Reset` only forgets the child pointers and does not free them. Otherwise the worklist would delete them a second time.

Tests should build a tree thousands of levels deep and run footprint, both aggregation passes, action counting and destruction without crashing. On a normal-sized tree they should check that the footprint, the aggregated totals including `maxAccessCount` under `Pass::Recalculate`, and `CountActions` match the values computed by hand. A leak or double-free check on destruction, for example under a sanitizer, should confirm that each record is freed once.